When a test point holds no value for a memory, the meters answer the "*?DL" query with a short reply such as "*DL!!". Today that reply counts as garbled, so it is asked for again and the download treats it as a fault instead of an empty cell. A flagged reading whose digits are not hexadecimal, like "*DLE+---", is refused the same way instead of showing "not measurable". Selection-flag replies are the opposite problem: any fourth character is accepted, so a doubled or dropped byte can flip a memory's selection without anyone noticing. Each reply should be refused only where it would otherwise be read as a different value.

Right now `DataReplyFault` checks every "*?DL" reply against the single pattern "*DL..xxx". Anything that is not exactly "*DL", two characters and three hex digits is out of form, so `AskInForm` keeps asking, and `ParseDataReply` returns an empty cell. `StatusReplyFault` goes the other way. It only asks for at least 4 characters, and `ParseTPStatus` then reads character 3 as the flag. The old byte-fault test only checks that a lost byte in a 4-character reply gets reported. It never checks that a doubled byte, which moves another character into position 3, is caught.

The cause is that one pattern stands in for several forms the meters really write. A short reply like "*DL!!" is the meter saying it holds no value, not line noise. Asking again cannot fix it, and calling it a fault is wrong. A flag other than '=', '<' or '>' means "not measurable", and its digits carry no meaning, so they should not be checked. On the status side, '0' and '1' are the only flags, so anything else at character 3 means the line moved a byte.

For data replies I want three rules. A reply longer than `kDataReplyLength` (8) gets a length fault, because a doubled byte shifts the digits into another value. A reply shorter than 8 characters is in form as long as the part of the "*DL" echo that arrived matches, so "*D", "*DL" and even "" count as "no value". An 8-character reply must show hex digits only when the flag is '=', '<' or '>'. A separate `DataReplyHasValue` then tells "no value" apart from a real value, and `ParseDataReply` returns empty for a reply without one. I considered adding the no-value forms as extra patterns for `FormFault` to try. I rejected that because the meters' short replies vary in length ("*DL!!", "*DL!!!"), and a prefix check on the echo covers all of them. It also means "*DL=+1F" becomes an empty cell rather than a retry. That is acceptable, since a dropped byte there reads as "no value" and never as another value.

For status replies, `StatusReplyFault` will also demand '0' or '1' at character 3. A stricter check risks a meter whose own reply really is odd, which would then fail the download every time. So `AskStatusReply` asks through `AskInForm` and records each reply. If every reply came back identical, the reply belongs to the meter, not the line, so its fault is cleared and it is read as usual. If the replies changed between asks, the fault stays. If nothing came back at all, it is not answered.

The callers need changes too. In `DoDataLog` the dump has no empty field, so `askValue` must fail on a reply that has no value. The "*?DSM" and "*?DST" loops should go through `AskStatusReply` and still require 4 characters before reading `reply[3]`, because an identical "*DS" repeated at every ask is taken but cannot be read. In test mode, "*?DST" keeps the plain ask. The data logger's own status query probably needs the same routing, and that still needs a look.

The tests should pin these down. "*DL!!", "*DL" and a short "*DL=+1F" give empty cells. "*DLE+---" reads "not measurable". Nine-character replies, garbled digits on '=' or '<', and replies to other queries are faulted with their messages. For status, "*DDS0", "**SM1" and "*DS2" are refused. Every doubled or dropped byte is either reported or leaves `ParseTPStatus` unchanged. The sequence tests for `AskStatusReply` should cover: a reply in form at the first or a later ask, identical bad replies taken after three asks, changing bad replies keeping their fault, and no reply at a later ask.